The benchmark program builds the main form under a bare QApplication. Now that the file-operation engine no longer reaches the Qt dialogs by itself, that leaves it with no dialogs. It needs the same dialog-backed file-operation UI the real app gets, so it measures realistic behaviour.

This benchmark file has two entry points that each create a QApplication: ShowHugeLog and main. ShowHugeLog then builds a TForm1, and main first writes the fixture files. Until now DefaultFileOperationUI returned the process's Qt dialogs directly. With platform/fileops split from the ui layer, that default comes from a provider that the ui layer installs. Without a provider it is null, and the windows are not input-blocked during jobs. So anything the benchmark drives through file operations would probably run with no UI behind it.

I install the platform UI right after each QApplication, before any form exists, since the provider and input blocker must be in place before the first operation asks for them. I could call the full app wiring instead, which also sets the icon theme, drop handler and undo journal file. But pointing the journal at the real state folder is something a benchmark probably shouldn't do, so I use only InstallPlatformUi, as the other bench does. A run should show the file-operation UI is present, not null.